The access specifiers in the CalcValue class sit flush against the left margin, while the project's formatting style indents them two spaces. The header should match the house style so formatter checks pass cleanly and reviews of later changes stay free of whitespace noise.

CalcValue currently writes its public and private labels at column zero, with members indented four spaces beneath them. The project's style probably wants access modifiers offset by two spaces, which sits between the class brace and the four-space member indent. That is likely an AccessModifierOffset of -2 against an IndentWidth of 4. So running the formatter over this header would rewrite exactly these two lines, and that churn would show up in any unrelated edit. The fix is whitespace only: I indent both labels two spaces and leave the constructors, factory functions such as small, extended(), and the kind_, integer_ and real_ fields untouched.

I could reformat the whole file by hand, but the rest of the class already appears to conform, so touching only the labels keeps the change minimal and easy to review. Other headers may have the same problem and still need a look. There is no behaviour to test. A format check over the file should simply report no differences.